Requests for cloud comics and news (tag info, day lists, like, favourite, unfavourite, adding comments, comment lists) always deliver their completion, even when the screen or object that made the request has already been closed. That callback can then touch a widget or controller that no longer exists. Callers should be able to name the object a request belongs to, so that its completion is dropped once that object is gone, as other API groups now allow. Callers that do not name an owner should keep working as they do today.

Every method in KXAPICloudComic builds a static KXAPIAction row and hands it, with the parameters and an adapted completion, to KXAPICore::send. Nothing in that call ties the request to the lifetime of whoever asked for it. The completion is a plain callable, usually wrapped by KXAPIAdapt::result, KXAPIAdapt::reward, commentAdded or commentsListed, and it runs whenever the reply arrives. If the caller is a view that has been deleted, the callable probably still holds captures pointing into it.

The same gap is being closed in the startup, comic-edit and follow API groups. There each public method takes a trailing const QObject* owner and passes it straight on as the last argument of KXAPICore::send, after the keys list where one exists. That tells me KXAPICore::send accepts an owner. Judging by how it is used, it probably suppresses the reply for an owner that has been destroyed. I still need to confirm that it does nothing special when the owner is null. I want this file to follow the same pattern, so callers have one way to scope a request no matter which API group they use.

I considered a different approach: a QPointer guard inside each completion adapter, or wrapping the callback here before it goes to KXAPICore::send. That would spread lifetime logic across every adapter and every hand-written lambda, such as the one in getNewsOfTag. It would also differ from how the other groups do it. Passing the owner down keeps the rule in one place, the core send path, and this file only forwards it. So for each of the eleven methods I add the parameter at the end of the signature and forward it unchanged. The rows, keys, reward settings and result adapters stay as they are. In getNewsOfTag the lambda keeps the same body: the null-completion early return, error passthrough, reply.first<JSNewsInfo>("data"), and checkValueNull. It just moves so that owner can follow it as the fourth argument.

The header declarations need the same trailing parameter. I expect it should default to nullptr so that existing call sites compile and behave as before, but I need to check how the other groups declared it and match them. It is also worth looking at the callers. Views that currently fire these requests and might be torn down mid-flight, such as comment lists and like and favourite buttons, are good candidates to pass this as owner. Auditing them can be a follow-up, though.

The edge cases are mostly about the null owner and about side effects. With no owner, behaviour should be the same as today. With an owner that dies before the reply, the completion should not run. None of these methods has work outside its completion, unlike KXAPIStartup::sync, which saves the sign-day record inside its callback. So suppressing the callback loses nothing beyond the caller's own handling. Reward-bearing calls such as CloundComicLike, CloundComicFavorite, haveNewsLike and the comment adds might trigger reward handling somewhere in the pipeline. Whether that should still happen when the owner is gone is decided in KXAPICore, not here, and it needs a look there.

A test should pin down three things. First, a request with a null owner still invokes its completion with the parsed result. Second, a request whose owner QObject is deleted before the reply arrives never invokes the completion. Third, a live owner changes nothing about the parameters sent or the values delivered. Running this for one result-style method, one reward-style method, getNewsOfTag's custom lambda, one comment-add call and one comment-list call would cover each kind of callback wrapper in this file.